When saving user settings fails, the function returns false and leaves the old file and the folder as they were, but nothing says why it failed. A user whose settings do not stick, or a developer reading the log, cannot tell whether the disk was full, a folder sits where the file should be, or the folder does not exist. Each failed save should write exactly one log line that names the full path of the file and gives the system's own reason. A successful save should stay silent.

Today saveUserSettings only signals failure through its return value. The existing test covers two failures: a file-size limit that makes the write fail, and a directory sitting at the target name. In both cases it checks that the old contents and the folder listing survive. Nothing in that test checks the log, so it is probably true that these paths report nothing. The save code still needs a look to see where each error surfaces.

I want each failure to produce a single line that starts with "User settings [<path>] not saved: " and then carries the system's message. That means text such as "File too large", "Is a directory" or "No such file or directory". Using the system's message rather than our own wording keeps the report honest for causes we did not foresee. One line per failure matters because the writing and the replacing are several steps. If every failing step logged on its own, one failure could show up as two or three lines. The log should come from one point that knows both the full path and the first error. The path in the message is the resolved one under documents, not the relative name the caller passed in, because that is what a reader needs in order to find the file.

The test should capture the log around each call and assert exactly one line. It should check the line's prefix with the full path and look for the reason text as a substring, since the system may phrase the rest differently. I am adding a third case, a file under a folder that was never created, which stands for a home directory that does not exist yet. Finally, the test should check that the successful save afterwards writes no log lines.